Running the rules on a folder passes over every file that is still being written whenever that file sits inside a folder whose watch is enabled, on the belief that the watcher will report it later. That belief does not always hold. A file written before its folder was watched, or one the watcher is not actually tracking, is skipped by the run and never reported by the watcher, so it is silently never processed. A run should leave a file to the watcher only when the watcher really holds that file. Every other file still being written should be waited for and handled by the run itself.

Today `run_rules_on_folder_in_batches` takes `watched`, a span of folder paths whose watch is enabled. It builds `QuietWait::waits_for` so that any file inside one of those roots, compared by `util::path_inside`, is not waited for. Such a file is passed over and not counted. The reasoning behind this is that location implies ownership, and that is the bug. Being inside a watched root does not mean the watcher has seen the file. The file may have been written before the watch began, or its folder may be paused. If the run skips it, nothing ever handles it. Only the watcher knows which files it holds, so the run has to ask it rather than guess from paths.

I am replacing the span with a predicate, `LeftToWatcher`, which answers for a single path whether the watcher holds it and will report it once whole. `waits_for` becomes its negation. When no predicate is given, which is the default, I leave `waits_for` unset. Then every file still being written is waited for, the same as before when `watched` was empty; I still need to check that `QuietWait` treats an unset `waits_for` as "wait". I rejected widening the path check with extra state such as pause flags or watch start times. It would still guess, and it would duplicate the watcher's own bookkeeping. The `util/folder_path.hpp` include goes, since nothing here uses `path_inside` any more. In the header I document that the predicate is called on the calling thread and only for files still being written, because a caller inside the watcher probably needs to lock its state. I also rewrite the comments in both files to match. The callers that now pass `watched` need a look so they pass the watcher's query instead.

Tests should pin down three cases. First, a file still being written that the predicate claims is passed over and not counted. Second, a file still being written in a watched folder that the predicate does not claim is waited for and then processed. Third, with no predicate, every file still being written is waited for.